When a reply's direct value is extracted, entries before the last are only checked for fitting within the bytes read. They are never checked for being well formed. A reply with a malformed earlier entry should be rejected as a whole, not have its final value handed to the reader.

Right now sd_direct_value walks the blob entries from offset 4 using blob_walk_at. It stops on the entry whose padded end equals raw and returns that entry's data through data_entry. For every earlier entry the only checks are that blob_walk_at returns it and that its end does not pass got. The entry's own structure is never looked at, so a reply whose earlier entries are garbage inside their length still produces a value. That falls short of what the function needs, since its comment states only that everything before the last entry lies within the bytes read, not that it is well formed.

I'll add blobmsg_check_attr(a, false) next to the end > got test and return 0 on failure, and update the comment to match. I'm not validating the last entry here because data_entry probably handles it and it may be only partly read. The check goes after the end == raw branch, so only the preceding entries are held to it.

Tests should cover two cases. A reply with a truncated or malformed earlier entry that still fits in got should yield 0. A valid multi-entry reply should still return its last value.